The command-line tool's exit status does not distinguish why a run ended. A settings file that cannot be used, and a step the device refuses, give bare numbers, or even success. Each kind of outcome should have its own defined status, so that scripts can tell them apart.

Today the tests pin raw numbers. A settings path that is neither read nor written exits 2. "spot increase" on a device without sensitivity spots exits 0, even though the step printed that there are none. Across the tool the codes look ad hoc: refusals and bad input both give 1, and a refused apply gives 0. I am giving each outcome a named status. Refused means nothing was done. Bad input means the given data was wrong. Failed means the run could not go ahead at all. There is also a status for no single device.

In this file, an unusable settings file should report kExitFailed, and the printed message stays as it is. "spot increase" with no spots is a refusal, so it reports kExitRefused, with the same "spot: no sensitivity spots on this device" output. The steps code has to return these statuses, including s.setupFailure from ensureController. Other test files move to the same constants.